A hasValue restriction does not fire when the data names the same value spelled another way. With an integer filler "1", a subject whose value for the property is "01"^^xsd:integer never gets the restriction type. Equal data values should classify the same however they are written.

Today `restriction_data` finds hasValue restrictions through `has_value_by_pair_`, which is keyed on the exact (predicate, object) term pair. Literals are distinct terms per lexical form, so "01" and "1" as integers, or "1"^^xsd:integer and "1.0"^^xsd:decimal, never meet. The literal module can already tell when two literals surely differ. I am reworking that into a shared same-value test so I can expose `literals_equal` beside `literals_differ`.

Normalising literals before they go into the index map would be a bigger change to the dictionary. Instead, only when the object is a literal, I walk `restrictions_by_property_all_` for the predicate. For each kHasValue restriction whose filler is a different term and `literals_equal` holds, I derive the type. Skipping `filler == object` avoids a second derivation of what the exact lookup already did. Families that are undecided, such as float, give false, so nothing is unsound. The key check in `key_check` needs the same treatment. Tests should cover integer "01" against "1", decimal versus integer, and float staying unmatched.